When the report page is exported to PDF, the browser engine writes the file itself. A failed or interrupted print can therefore leave a half-written PDF at the destination. The file also does not get the same permissions as the CSV and other files written next to it. If the engine answers late, after the call has already reported a timeout, it may still write the file. The failure message gives no reason. I want the PDF to appear whole or not at all, written like the other output files, with a clear reason when it cannot be written.

Today `ReportPane::PrintPageToPdf` loads the page in a `QWebEnginePage`, runs a local `QEventLoop` with a single-shot `QTimer` as a timeout, and on `loadFinished` calls `printToPdf` with the destination path. It then waits for `pdfPrintingFinished` to learn whether the engine managed to write the file. The engine owns the whole write. It puts bytes straight into `pdfPath`, so a failure partway leaves a partial file. The file's permissions are whatever the engine picks. The print failure text is "could not be written", with no cause. When the timeout fires first, the function returns while the engine is still printing, and nothing stops the file from appearing afterwards.

I want the engine only to produce bytes, and our own code to do the write. I will use the callback overload of `printToPdf`, which hands over a `QByteArray`, and then write it with `platform::WriteFileAtomically`. That helper probably gives the same atomic replace and the same permissions as the other exports; I should check that it applies permissions the way the CSV writer does. The write reports a `std::error_code`, so the error can use the shared `env::kTextCannotBeWritten` text through `env::GetText`, with `env::DescribeCause(cause)`. That matches the other write failures, instead of a hand-built English string. Keeping the file-path overload and fixing things up afterwards would not help: the half-written file would already exist.

The callback's lifetime is the tricky part. It may run after the function has returned, because of the timeout, so it must not capture stack locals by reference. I will hold the result in a `std::make_shared<std::optional<QByteArray>>` captured by value. I will reach the loop through a `QPointer<QEventLoop>`, so a late callback stores into storage nobody reads and does not call `quit` on a destroyed loop. With that, the `Printed` state is no longer needed. An empty optional after the loop means the engine did not answer in time. An empty array means the engine failed to print, which gets its own message: "the browser engine could not print" plus the page path. The load failure path keeps setting `Step::Failed` and returns early without waiting.

One subtlety is that `loadFinished` can fire synchronously before `exec`. So I only enter the loop when the step is not `Failed`. The printed result is checked only after the loop ends, whether it ended because the callback quit it or because the timeout did.

The test that already checks the command-line export produces a real PDF, with a `%PDF-` header and a page object, should also pin the new behaviour. `std::filesystem::status` of `out/desk.pdf` should report the same permissions as `out/desk.csv` from the same run. That shows the PDF now goes through the same writing path as the other files. The test will need `<filesystem>`.